The wizard step tests restate things the screenshot snapshots already cover. The cancel test asserts each step's exact window title even though the titles are visible in the snapshots. Because of this, any wording change has to be edited in two places, and the test name no longer matches its real purpose, which is checking the Cancel/Esc question. Two table-driven tests also carry a lot of QTest data-slot boilerplate with typed columns. I want these tests to check behaviour only, read plainly, and still make clear which case failed.

Right now `everyStepHasItsTitleAndCancelQuestion` builds each `WizardStep` and compares `windowTitle()` against a formatted "<Step%1-5> VMSM  Manager" string. Only after that does it exercise the cancel prompt, with the answer No keeping the step open. The titles already appear in the snapshots, so this is a second copy of the same fact. The matching checks in the connection screen tests, the label texts and the `portList` entry count, duplicate the snapshots in the same way. I'll drop the title comparison and rename the test `everyStepAsksBeforeCancelling`. I'll add a short comment saying the titles live in the snapshots, so nobody puts the assertion back. The per-step cancel titles ("Pelmora", "VMSM Manager") stay in the table, because they belong to the question and are not the window title.

`stepTwoMsrListBySetValueAndFirmware` and `badNumberBoxesKeepTheStepOpen` are split into a `_data` slot and a body. The data slot declares `int`/`quint32`/`QString` columns, and the body `QFETCH`es them back, casting the MSR mode through `int` and the step through `int`. Most of the code is plumbing. I'll replace each pair with a local anonymous struct array and a range-for. The fields will use their natural types: `std::uint32_t` firmware, char literals for the MSR mode, and `const char*` for box and button names. The `qPrintable` round-trips then go away, and `Type` and `Click` receive the names directly. The connection screen test gets the same treatment, which keeps the test files consistent.

The cost is that QTest no longer reports each row separately. A failing case aborts the loop, and the report would not say which row failed unless I tell it. So the boolean checks become `QVERIFY2` with an identifying message. For the MSR cases that message is `c.name`, which keeps the old row labels such as "11060" and "IC card". For the bad-number cases it is `c.text`. The texts "91", "ab", "-1", "256" and "641" are distinct, so the message still identifies the row. A few checks stay as `QCOMPARE`: `currentText()` against `c.only`, `step->end()` against `End::Prev`, and the prompt messages. Their actual and expected values already point to the case well enough.

Each iteration has to build its own `StepRig` inside the loop, as each data row did before. Otherwise prompts, the record, or the dialog would carry state from one case into the next. In the MSR test the record is seeded with `Msr = 5` and `SentinelDynamic` for every case. After Prev, `Msr` must stay 5 only when there is more than one entry and drop to 0 otherwise. `Sentinel` must stay dynamic only when advancing is enabled. I'll keep those expectations exactly as the old data rows had them, including that "firmware 11061 or less" gives nine entries but no advance. In the number-box test each case starts from `Service = 1`. The rejected entry must leave the record equal to that baseline. Typing "9" and pressing the same button must then close the dialog, since 9 passes even the power-saving box.

No production code changes here. The behaviour pinned down is unchanged. Cancel and Esc ask on every step, and the MSR list size, enablement, forced text and Advance state follow the set value and firmware. A bad number shows exactly one message, keeps the step visible and leaves the record untouched, whichever of Next or Prev was pressed.

The connection screen test follows the same pattern. Its `Text` helper has no callers once the label checks go, so I'll delete it. The stored-port cases move into a struct array, with "a COM name typed earlier" kept as a trailing comment. The boxes restored should still be checked against `first` and `second`. The snapshot comparison itself is probably defined elsewhere, and I should confirm it really covers the titles and labels I'm removing.